The serial code assumes QtSerialPort on every platform. Windows needs its own handling, so port-name mapping and port listing should be answered by whichever serial backend the platform uses. The settings dialog and tests should stop reaching into the Qt backend directly, so they build on Windows.

Right now CQtSerialBackend::SystemPortName keeps a Q_OS_WIN branch that turns "Com3" into "COM3", and elsewhere "ComN" becomes /dev/ttyS(N-1). CSerialPropDialog::PresentPorts lists QSerialPortInfo ports with its own Q_OS_WIN split between portName and systemLocation. The Qt backend is meant to be the serial line on Linux only. That makes these Windows branches dead weight, and it leaves the dialog and the tests tied to QtSerialPort. So I drop the Windows branch from SystemPortName and add a static CQtSerialBackend::PresentPorts that returns systemLocation for each available port. CPortFactory gains static SystemPortName and PresentPorts, and callers go through those, so each platform's backend supplies its own answers.

The dialog calls CPortFactory::PresentPorts and still sorts the result. It also no longer includes QSerialPortInfo. The test for name mapping compares through CPortFactory instead of the Qt backend. The Qt-specific line-settings test is guarded out on Windows. I still need to check how CPortFactory dispatches to the Windows backend.